The regression replay test plays every saved input with default options, so inputs that a fuzzing run found with every box aimed at one class (brindel~ or carvell~) do not replay as they were found. Saved regressions should reproduce the same way they were discovered.

Right now replay_all reads each file from the regressions directory and calls ghfuzz::run_one with just the bytes and size. That means the default options, where only_class is empty and the input itself chooses the class. But a fuzzer run started with GH_FUZZ_CLASS=brindel~ or carvell~ sets only_class for every box. An input it records can decode to a different sequence of operations when replayed without that setting, so the regression may not test what actually failed.

I'll work out the class from where the file lives. Inputs go in a subfolder named brindel or carvell, and a small options_for function turns the parent folder name into only_class by appending "~". Every other folder keeps the defaults, so existing inputs behave as before. I prefer the folder to a filename prefix or a side file because it matches the existing one-folder-per-run habit. I should still check whether inputs_in looks into subdirectories at all. A test should confirm that an input under brindel/ replays with only_class set to "brindel~".